Several test support headers each carry their own hand-written log capture, with its own static line store, mutex, sink and filter handling. The copies have drifted apart in small ways: some clear the filter on destruction and some do not, and they filter by target differently. The test suites should share one capture helper so that log-based assertions behave the same everywhere.

This header defines its own LogCapture class. It clears a static line vector under a mutex, installs a static sink that stores the raw text, sets the filter to "warn", and only resets the sink in its destructor, so the filter is left behind. The other suites have near-copies with per-target filters and level prefixes. A shared LogLines class already exists in support/log_capture.hpp. It takes a filter and resets the sink when it goes away, but it records bare text with no level and has no target selection, so it cannot yet replace the copies that need those.

I'll extend LogLines to store level and text together, take an optional target, and offer take_lines alongside take. Here, LogCapture becomes a thin struct that derives from LogLines and passes "warn", so the existing take() callers keep getting strings. I'm deriving instead of aliasing so the name and the default filter stay where the tests expect them. The rtcp and stats tests must switch from .first/.second to .level/.text. A test should check that only lines at warn or above are captured, and that take empties the store.